The source files mix formatting styles. In this file, function bodies open their brace on a line of their own, while some other files put short functions on one line. Many lines run well past a comfortable width: long string concatenations, ternaries, lambda arguments and loop headers are hard to read side by side and make diffs noisy. I want every file to follow one consistent style. Opening braces should sit on the signature line, long lines should be wrapped to a narrower limit, short functions should get full bodies, and includes should be sorted. Behaviour must not change at all.

Right now this file puts every function's opening brace on its own line. That covers the anonymous-namespace helpers such as Minutes, TraceMinutes, Two and UnpackRow, the PendingFile members, and all the ConversionEngine methods. Elsewhere, one-liners such as obs(), run(), make_work_dir and CodecBitsCap keep their whole body on the signature line. Several statements are also far wider than the rest of the code. These include the year_month_day construction in Minutes, the run_codec call with its progress lambda in dump_raw_from_jp2, the subrecord name built in partial_section_suffix, the first/last trace computations in decode_file, and the error strings in generate_difference_segy. In one header block, numeric sits between cmath and cstring instead of in sorted order.

The cause is not a bug. The tree has simply never had one style applied uniformly, so each edit adds to the drift. Any later real change then carries incidental reformatting, and reviewers have to pick the logic out of the whitespace.

I will not reflow things by hand. I'll settle the style as formatter settings: attached braces, a tighter column limit, no short functions on a single line, and sorted include blocks. Then I'll run the formatter over the whole project in one pass, so the output is reproducible and can be enforced later. Hand-editing only this file would fix its appearance, but it would leave no rule that keeps the next edit consistent. For that reason the same pass has to cover the other translation units too: the SEG-Y checks, the coded-time conversion and the sample helpers all get the same treatment. If the project has no formatter configuration file yet, it probably needs one, and a CI or pre-commit check is worth considering.

Because the goal is zero behaviour change, I need to check the spots where a formatter could plausibly alter meaning or readability in a bad way. Wrapped string concatenations must keep every literal intact, for example "the file holds traces 0 to ", " samples per trace, the source " and "cannot be written: ". Wrapped ternaries must keep their operands grouped the same way. The shift computation in decode_file, with its trunc over the delay difference, is the deepest nesting and deserves a careful read. I also need to check the ternary continuation in the padded computation in the other file, where the alignment of the colon shifts by one column. Sorting includes is the one change that could in principle alter compilation, if a header quietly relied on an earlier include. So the build itself is part of the verification.

The lambda passed to run_codec now sits on its own continuation line but is otherwise unchanged. It still reports progress as done out of twice the total, so the decoder fills the first half of the stage. The only edits in this file are whitespace, where lines split or braces move. Comments keep their wording, and one comment in UnpackRow still runs long but is left as is.

For testing, the important point is that nothing observable moves. The project should build warning-for-warning the same. The existing conversion and difference tests should produce byte-identical SEG-Y output and the same error messages. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in the test or CI step would turn any future deviation into a failure instead of silent drift.